When the task runtime cannot start a new thread and has no worker running, the submitted job stays in its queue and never runs. For downloads, the id keeps its active entry and its "downloading" status forever: the slot stays taken and the page never hears what went wrong. A refused job should instead be reported to the caller with the operating system's reason, so that a download is marked failed and its slot is freed. The failure should also be easy to provoke in tests without really exhausting threads.

Today `submit` pushes the job onto the queue. If there are at least as many idle workers as queued jobs, it just notifies. Otherwise it tries to start a detached `std::thread` running `worker_loop`. When that throws `std::system_error`, the catch block only calls `notify_one` and returns the number. That is fine when some worker exists, because it will pick the job up later. When `workers` is zero, though, nothing will ever take the job. The download code calls `spawn_detached` and assumes the task runs, so it keeps an active entry for the id. That entry fills a slot and blocks any restart of the id.

I want to split the catch on `state_->workers > 0`. With a worker present, the job stays queued as now. With none, I take the job back off the queue (it is the one just pushed, so `back()`) and release the lock. I drop the job's body before telling anyone, so that its captures, such as the manager pointer, the pause receiver and the file turn, end before the refusal callback runs. Then I call an optional refusal callback with a readable text built from the error code's message and value. Calling the callback outside the runtime mutex keeps a caller from deadlocking if it touches the runtime again. The job number is still returned either way. I considered throwing to the caller instead, but every caller would then need its own try/catch around code that holds the active-downloads lock. A callback keeps `submit` non-throwing and lets `spawn_detached` simply pass the callback through.

To test this without really exhausting the system, thread creation should go through a starter stored in `RuntimeState`. The constructor takes it and falls back to a plain detached thread when it is empty, so `global()` and existing callers keep today's behaviour. The header has to declare the starter and refusal types and the new parameters, probably with defaults.

The download side has to use the refusal. `start_task` should report it and erase the id it just inserted into `active`. `spawn_download` and `process_queue` then call `mark_download_failed` with the text after the active-downloads lock is released. While touching `process_queue`, it should also stop once `active` has reached the slot count. Otherwise overlapping queue calls could start more tasks than the limit allows.

A test should install a starter that throws a `std::system_error` built from an errno value and then check several things. The refusal callback receives the "failed to spawn thread" text with that code. The queue is left empty, and the job's captures are already released when the callback fires. For downloads, the id should end up failed with that message and hold no slot. A second test should fail the spawn while a worker exists and check that the job still runs and no refusal is reported.